Container styles currently have no look-and-feel of their own. The border style a container falls back to, when nothing else sets one, is always ultra-flat, so a container cannot take on the flat, standard or Office 11 look. Each container's normal style should carry a look-and-feel that can be read and set, that is copied and reset together with the style, and that repaints the container when it changes. The fallback border should then follow that look-and-feel's kind.

Today TcxContainerStyle has a virtual LookAndFeelBorderStyle that returns cbsUltraFlat, and the header has no look-and-feel at all. The same work gives TcxControl and TcxScrollBar an owned TcxLookAndFeel. TcxContainer overrides GetEffectiveLookAndFeel to answer its style's, so the style needs one. Following the comment, I put it on the normal (root) style only: a unique_ptr lookAndFeel_ that the root style creates in its constructor. GetLookAndFeel always reads it through GetRootStyle(), so the hot, focused and disabled styles share it. SetLookAndFeel copies settings through AssignFrom and does not keep the pointer. The header comment says its master is the controller's look-and-feel. Whether that link is wired needs a look in the controller code.

LookAndFeelBorderStyle stops being virtual and maps the kind: flat to cbsFlat, standard to cbs3D, Office 11 to cbsOffice11, anything else to cbsUltraFlat. Any subclass override has to go, so overriders need checking. The OnChanged handler calls MarkChanged, and the destructor clears it so no notice reaches a half-destroyed style. AssignFrom copies the look-and-feel only for root styles, and ResetAssignedValues resets its assigned values too. Tests should check that the fallback border tracks the kind, that non-root styles return the root's object, that an assigned style copies the kind, and that a kind change marks the style changed.